After a tunnel start, the rule-pack copy that prepare made stays held as "prepared", whether the start succeeded or failed. It should end up belonging to the running connection on success, or be released on failure. Nothing stale should linger once anyone hears how the start went.

Today RulePackKeeper::start calls engine_->start, and on success it copies prepared_ into in_use_ and calls settle(). On an exception it calls settle() and rethrows. In neither path is prepared_ cleared, so settle() probably still treats the prepared copy as live. After a failed start the copy has no owner but stays around. After a successful one it is counted twice. I want start to claim the prepared copy once, up front, with std::exchange into a local. Both exits then see an empty prepared_ when settle() runs. Clearing it separately at each exit is also possible, but taking it before the engine call covers the throw path and the success path the same way. On success, in_use_ takes the local copy.

The lifecycle side has to match. TunnelLifecycle::run_start must reset the plan before every completion: on cancel, after a failed start, and after a successful start. Whatever the plan holds is then gone before the caller is answered. The test should check, from inside the completion callback, that every plan made so far has expired. It should also check that each start ran from the plan its own check produced, for both configurations A and B.